The recorder's accessors, and those in the audio session code, each repeat the same ritual: take the member mutex with a scoped lock, then read or assign one field, sometimes inside an extra brace block so a local can be filled before the lock drops. It is noisy, easy to get subtly wrong (returning a reference, forgetting the scope), and it hides the one line that matters. Each locked single-field read or write should be expressed in one short statement that makes the lock-then-copy or lock-then-assign intent obvious. Behaviour and locking must stay exactly as they are.

Today every getter on RVVideoRecorder, such as vtEncoder, dataBlock, paramBlock, stream and codecData, takes a std::lock_guard on mutex_ and returns the member by value. Every setter, such as setErrorCallback, setStream and setPacketOutBlock, does the same and move-assigns into the field. Inside the longer functions the pattern is clumsier. recordWithDataOutBlock opens a bare brace block just to assign stream_. passOn and reportFailure declare a default-constructed PacketOutBlock or ErrorCallback, then open a scope, lock, and copy into it. That copy-then-invoke-outside-the-lock shape is deliberate: callbacks must not run under mutex_. The boilerplate, though, makes it look like an accident of style.

There is no bug to fix here. The need is readability and a single place that owns the idiom. The same shape appears in the audio session code. I want two small helpers in a shared core header, one that copies a field under a lock and one that assigns a field under a lock. Both take the mutex and the field by reference. The copy helper should return by value, never by reference, so the result stays valid after the lock is released. That is the property the hand-written code relies on. The assign helper should take the value as a forwarding or by-value parameter so that std::move(callback) still moves into the field instead of copying a std::function or shared_ptr.

I could wrap fields in a Guarded<T> object that owns its own mutex. The code doesn't lean that way: one mutex_ protects many fields, and a wrapper type would force splitting it. That would change locking granularity and possibly break invariants where several fields are read together, in functions I'm not touching. Free helpers over the existing mutex keep locking identical. So the header can be named for the concept, but the change itself only needs lockedCopy and lockedSet.

Some edge cases need checking. mutex_ is locked from const getters, so it is presumably declared mutable, and the helper must accept that mutex through a non-const reference while the field is const. The helper's template parameter for the field therefore has to deduce const T& and return a plain T. In recordWithDataOutBlock the stream_ assignment passes `current` as an lvalue, so lockedSet must copy it there. current is still used afterwards, and moving from it would be wrong. In passOn and reportFailure the local can now be const, since it is initialised once. The invocation stays after the statement, outside the lock, as before.

Beyond this file, the audio session accessors (setMode, setPreferredSampleRate, setActive, and the getters for inputs, category, options, mode, preferred input, rate, active) switch to the same helpers. That file lives inside namespace platform, so it can call them unqualified, while the recorder needs the platform:: prefix. Both files need the new include. Anything else in the project using the same idiom can migrate later. I should check that the helpers don't collide with any existing names in platform.

A test should pin down the helpers themselves. lockedCopy must return an independent value, so mutating the original afterwards doesn't change it. lockedSet must move from an rvalue argument, which a move-only or move-counting type can verify, and copy from an lvalue. Both must hold the mutex during the access: try_lock should fail from another thread inside a custom type's copy or assignment. Existing recorder and audio session tests should pass unchanged.